Setting and defaults files are taken too loosely. A mode outside 0 to 3, a count, index or option number out of range, or a preferred standard that is not one of the standards all get in. So do damaged fields, such as a NUL or text after a closing quote. A file saved with a UTF-8 byte-order mark trips the first line. Such files should be refused with the usual line naming file, line and what belongs, or read cleanly, and saving must not write what loading refuses.

Today the documented rule for both setting readers is narrow. Each line is one record with the right number of fields and, where keyed, the right key. The mode must be a whole number, the number of standards a whole number from 0 to 30 or empty, and no bare value may be one a rewrite could not keep. Nothing bounds the mode or the other counts, indices and option numbers. Nothing checks that the preferred standard is one of the standards. Nothing mentions fields that would load altered, and a byte-order mark before the first line would probably spoil that line's key. The master-file and reference-file readers are being taught to refuse damaged fields (a NUL, text after a closing quote) and to skip a leading UTF-8 mark. The setting readers should follow the same rules, so that a value that later drives an index or a choice cannot come in out of range.

In the readers, empty still means "never assigned" and -1 means "no preferred standard". The mark is skipped only before the first line. Save_Settings_IS and Save_Defaults_UP already refuse a bad path or standard count before writing. They must now also refuse a preferred standard the reader would reject, or a saved file could not be loaded back. Tests should cover each refusal with its message and an unchanged store, a marked file loading the same as an unmarked one, and a save with a bad preferred standard writing nothing.